Dragging shapes to a new spot on the plane map does not mark the plan as modified. The user can move boxes and then close without any prompt to save, losing the work. A real move should flag the plan as changed. A plain click, or a tiny jitter that snaps to no movement, should not.

In MouseUp, the Moving case today only re-shows the grab handles. It never calls SetModified, so a completed drag leaves Modified untouched. The drag seems to keep a running world offset in FMoveDoneWorld. If that offset is non-null at release, shapes really did move, so that is the condition to test before calling SetModified. I then reset it to a null QPoint so the next drag starts clean. Checking the offset, not just whether the mouse moved in screen pixels, means a press-and-wiggle that snaps back to zero does not dirty the plan. I should still confirm that FMoveDoneWorld is accumulated during Move and not cleared somewhere else first.

For tests, the parameterised body-move test should clear Modified after setup and expect it to be true after a snapped drag. A new selection test should press, move less than half a centimetre, and release. It then checks that the box corner is still at (100, 100) and that Modified stays false.